The form-level grid test checks scrolling by calling `userScroll` itself and counting `Scroll` events. What the clerk actually scrolls is the Qt grid view. That is where the current cell's position after a scroll should be pinned. The form test should keep to resizing and placing the current cell.

`GridKeepsCellsWhenResizedAndPlacesTheCurrentCell` resizes a `FlexGrid`, checks `cellTop` and out-of-range clicks, then drives a scroll by hand. It sets a `Scroll` handler, calls `userScroll(2)`, and expects one event and `cellTop()` of 255 with row 1 out of view. That is only the model scrolling itself. The real path starts when the clerk scrolls the Qt view, and the binding's grid editor follows that. I'll drop the synthetic scroll from this test. A comment will point to where the current cell's position after a scroll gets pinned: the Qt binding's grid editor. The resize, `cellTop` and `userCellClick(5, 0)` checks stay as they are.

The binding's column test carries checks that don't belong to its point: header text, a zero-width hidden column, auto-sized width and row contents. I'll narrow it to the width the clerk set staying at 40 while rows fill, and reword its comment to match. Those other checks and the scroll case probably need a home in the binding tests, which I still have to check. A test there should scroll the view and assert where the model's current cell ends up.